Sprite effect tests make effects with a raw new and trust that starting one puts it on the timer service. Now that starting an effect only sets it up, the cross-fade fixture must pass each started effect to the timer service itself. Nothing should leak or be left unlisted.

The cross-fade fixture's Make news an SpCfadeEffect, calls Start with the fresh and old sprites, checks the code against an optional rc (default kSpCfadeSetUp), and returns the raw pointer whatever happened. That only worked while a successful Start listed the effect on timers. Across the sibling fixtures (fade, change, panime, loop, parts, overlays, bgm), started tasks now go to the service explicitly, so Start alone probably no longer lists anything. As it stands the cfade effect would never tick, and nothing would own it.

I'll hold the effect in a unique_ptr and pass it to timers through the shared test helper from support/listed_task.h, keeping the returned pointer as before. Handing over a refused effect makes no sense, so I'm dropping the rc parameter and always expecting kSpCfadeSetUp. I need to check that no cfade test still passes another code. If one does, it should own its own effect. The existing tests should still pass, which shows the effect is listed and advances under the timer service.